The radio button test file does not match the project's formatting rules. Running the formatter over it rewrites the include order and the alignment of several initializer tables, so every later edit to these tests picks up unrelated whitespace noise, and any format check on the tree flags the file. I want this file, and the related skin sources and tests, brought into the formatter's canonical layout. Test data, expectations and behaviour must stay exactly as they are; only the layout may change, so future diffs show real changes only.

The test file includes its headers in plain alphabetical order: the checkbox header, then the palette header, then the radio button header. The case tables in the row-shading, caption and background-pixel tests are laid out by hand. The shading table is padded to wider columns than the formatter uses. The captions array aligns short pairs against each other but not against the wider four-digit entries. The background test puts its first two cases on one line and the third on the next. None of this affects what the tests check, but it is not what the formatter produces, so the file never settles under it.

The cause is that these files were written or edited without the formatter being applied. It probably wants the header matching the unit under test listed first, and braced initializer lists aligned into columns sized to the widest entry in each column. The same drift shows up in the neighbouring files: the palette test puts one case per line where the formatter packs several, the button tests have hand-padded case tables, the caption-source switches put their case labels flush with the switch instead of indented, SkinRadioCaptionStringId puts each case and its return on a single line, and the FillSolidRect call in CSkinRadioButton::drawFace wraps its ternary in a way the formatter rejects. I will run the formatter over all of them together rather than fix one file and leave the rest to show up in someone else's change.

I could instead tune the formatter configuration to accept the existing hand layout, for example by turning off include sorting or column alignment. I prefer to keep the configuration and conform the code. The configuration already expresses the style the project wants, and hand alignment is exactly what decays as entries are added. Editing the tables by hand to guess the right padding would be slower and would likely still disagree with the tool.

The main thing to watch is that nothing but whitespace and ordering changes. Every tuple in the shading, caption and pixel tables must keep its values and its position in the array. Every switch case must keep returning the same string id. The drawFace fill must still pick g_ColorPressed when SkinRadioShaded is true and g_ColorBack otherwise. Moving the radio button header to the top has one real effect: that header now compiles before anything else in this test file. If it quietly relied on the checkbox or palette header for a declaration, this will surface, and the fix belongs in the header, not in restoring the old order.

No new test is needed, since no behaviour changes. The existing suites should pass untouched: row shading by id, flags and model; captions and font heights; background, ring and dot pixels; the palette and button cases. A clean build also confirms the radio button header stands on its own. Re-running the formatter afterwards should produce no further changes, which is the real check that the layout is now stable.